Code that holds an application handle can reach the runtime, configuration, package details and managed state. It cannot look up an open window by its label, send an event to pages (to all of them or to one web view), or replace the application menu. Plug-ins and command handlers need all three without reaching into internals, and events with an invalid name should be reported as errors.

Today AppHandle only exposes managed_state, async_runtime, runtime, config and package_info, plus internals(). The shared AppState holds the runtime, the context, the plug-ins and the menu_event_listeners, but it has no record of which windows exist or which pages listen to which events. I give AppState a window registry and an event registry, and make it enable_shared_from_this. The callbacks that the runtime keeps, such as the menu choice handler and the window hooks, can then hold a weak_ptr and do nothing once the application is gone, apart from rejecting invoke requests. Because they hold a weak_ptr rather than a strong one, they do not keep the state alive.

On the handle, get_window returns an optional, since a window can close at any time. emit and emit_to both return std::expected<void, Error> and call one detail::emit_event, which takes an optional target. set_menu hands the menu to the runtime and sends custom item choices to the menu-event listeners. Tests on the headless runtime should cover these cases. A lookup finds a window after it is created and not after close(). A broadcast reaches every web view, and emit_to reaches only the target. An invalid event name fails. Choosing a menu item reaches the listeners.